The test helpers for starting child processes work only on POSIX systems, so the process-based tests cannot build or run on Windows. They should run there as well. A test also needs to be able to start the test program itself again, to set or clear environment variables for children it starts later, and to end a child at once.

Today ChildProcess keeps an int file descriptor for the child's output, a pid and a pending string, and signal() is the only way to stop the child. Its readLine() strips the newline. All of this is POSIX-shaped. On Windows there is no file descriptor to read from in the same way and no signals. I want one shared declaration with one implementation per system, kept in posix/ and windows/ directories, rather than #ifdefs scattered through the test code. The only conditional part is the private state: on Windows I store opaque void* handles for the process and the output pipe, so the header never needs windows.h.

Because Windows output ends lines with CRLF, readLine() has to strip the whole line end, not just the newline. signal() on Windows ends the process, since there is nothing to deliver. The new kill() gives both systems an explicit hard stop. I also declare ownProgramPath(), so a test can relaunch itself as a child, and setVariable(), where null means the variable is removed. The implementations still need writing for both systems. A test should check that wait() reports 128 plus the signal on POSIX, that readLine() strips CRLF, and that a removed variable is really absent in the child.